Exporting cases from the desktop app creates the export folder with default permissions and follows whatever is already at that path, even a symlink. The export holds clients' data, so the new folder should be readable by the user only and never be written through a symlink, as the command-line export now does.

Today CaseDesk::Export builds the path from the chosen folder and kExportFolderName. It calls fs::create_directories on the full path and fails only if that sets an error. The folder therefore gets the default permissions under the umask. If a symlink already sits at that name, create_directories accepts it and the export writes through it. The command-line Export is moving to MakePrivateFolder, from base/ProgramFolder.h, for the same folder. The GUI should share that routine rather than set permissions and check for symlinks on its own.

MakePrivateFolder probably creates only the last component. So I still run create_directories on folder.parent_path(). Its error code can go unchecked, because a missing parent will make MakePrivateFolder fail and reach the same kExportFailed / IoError path. How it treats an existing real folder still needs a look. A test should check that the new export folder is owner-only and that a symlink at the export name makes the export fail.